The arc-step test for boundary files skips its per-step angle check for every radius below 1. The only reason is the smallest drawable radius, 1e-4, whose coordinates are printed to six decimals and so cannot show their angles reliably. That guard quietly weakens the check for the whole table, so a regression in small but readable arcs would go unnoticed. The angle check should run for every case where it makes sense. The 1e-4 limit should still be covered, by confirming that an arc of exactly that radius is drawn with the expected number of points.

Right now `ArcsStepTenTimesFinerFromRadius1000` walks a table of cases giving radius, direction, sweep, expected point count and step. For each one it checks that every point lies on the radius within 1e-5, that z is 7.0, and, for interior points, that the turn between neighbours matches the step. That last check sits behind `c.radius >= 1`, and the comment says why: six decimals hide a tiny arc's angles. The guard is there only for the {0.0001, 1, 90, 19, 5.0} row. At that radius a 5° step moves each point by only a few millionths, so rounding to six decimals can shift the apparent angle by degrees. The {0.00005, …, 0} row produces no points and needs no guard at all.

I'd rather not keep a blanket exemption that serves one row. Lowering the threshold to just below 1e-4 would still carry a magic number tied to the output precision. Loosening the angle tolerance for small radii would blunt the check everywhere. Instead I take the 1e-4 row out of the table and drop the radius condition, so every remaining case gets the full angle check. The below-threshold 0.00005 case stays in the table, where its zero-point expectation still holds.

The smallest drawn radius then gets its own short check after the loop. It opens a header for `kBndBoundary`, draws a counter-clockwise quarter arc of radius exactly 1e-4 about the origin from (1e-4, 0) to (0, 1e-4), closes it, and expects 19 points, which matches the other 5° quarter arcs. It only counts points and does not measure angles, which is the honest limit of six-decimal output. The loop resets the folder and arc step to 5.0 at the end of each pass, so the extra check should run under the same settings. I'll confirm that when I read the test fixture.